The generated tests for `loggableText` pass request text straight from `std::string` objects. When the function reads one byte past the end of its input, that byte is usually the string's terminating null or spare capacity, so nothing catches the overrun. These tests cover whole socket requests, plain SQL, standard-input pieces, and pieces that follow a refused piece. I want them to fail, under a memory checker, whenever `loggableText` reads beyond the text it was given, so that out-of-bounds reads on secret-masking input are caught.

Each generated test calls `loggableText` directly on `request.text` or on the `std::string` pieces from `stdinPieces`. A `std::string` always keeps a null byte after its contents and often has extra capacity past that. A parser that peeks one character too far, for example while looking for a closing quote, a comment end, or a dollar tag, reads valid memory there. AddressSanitizer or a similar tool never reports it, so the tests pass while the code indexes past the `string_view` it received.

I plan a small helper, `logged`, that copies the text into a heap array of exactly `text.size()` bytes from `std::make_unique<char[]>`. It then calls `loggableText` on a `string_view` over that array, with the given `LogTextStart`. Any byte past the end then falls in the allocator's redzone and is reported. I prefer this to tricks like `shrink_to_fit` on the string, because the string always keeps its null terminator. It also avoids changing the production signature. The plain-SQL case currently relies on the default start argument, so the helper call has to pass `{}` explicitly. I add `<algorithm>` for `std::copy` and `<memory>` for `make_unique`. An empty piece makes a zero-length allocation, which `make_unique<char[]>(0)` allows; any read from it is out of bounds, which is exactly what the check should catch.

All three tests, the whole-request, standard-input, and after-refusal cases, should route through `logged`. Their leak checks stay as they are: `leaks.check` still compares against the original text. The tests should pin down that no path in the masker reads past the end, which matters most for unterminated quotes and comments cut at piece boundaries. The generator also needs a look: its string concatenation evaluates `marker()` calls in an order the compiler chooses, and building each string from a braced list makes the generated requests depend only on the seed.